Masking of connection strings for logs goes wrong when a braced user name contains text like `PWD="`. That fragment is taken for a password key, so the real password after it is not masked whole. Only true keys should be recognised, so that every password is hidden completely.

MaskPasswords already handles the plain `Password=x y` form in an error message. I suspect it finds password keys by searching the text rather than splitting the string into key/value pairs. If so, a `PWD="` inside the braced `User ID={a;PWD="}` value looks like a key. Its stray quote then changes where the later `Jet OLEDB:Database Password=";x"` value is taken to end. The part after the quoted semicolon could leak, or the user name could be masked instead. The fix is to walk the string pair by pair, so braced and quoted values are skipped as values. Only real key names should be matched.

The test needs this exact case. The braced user name must stay untouched, `Data Source=d` must survive, and the quoted password must become `****` as a whole, including its inner semicolon. `Note=n` after it must stay intact.